Text stored in char, varchar and text columns comes out wrong. Today zero bytes inside a value are dropped, or the value is cut at its first zero, so stored data is silently changed. The code page is also chosen from the collation early, with a fallback to 1252, and that loses information about how the bytes should really be read. The wanted outcome is that every stored byte of 8-bit text is kept and read according to the column's collation, with a zero byte visible as a mark. The row view, the preview and the generated literals should all agree.

At the moment the entry renderer runs plain-text bytes through FilteredText, which probably strips zeros. It then converts them with CodePageShown, passing the code page from plan.EntryCodePage(index). RowPlan fills that table from CodePageOfCollation(c->m_dwCollation) and defaults to 1252 both in the resize and in the out-of-range lookup. The fixed char path and the preview do something similar but stop at the first zero byte. The bytes are altered before they are decoded, and only a code page number is carried forward, so the collation itself is thrown away.

I will carry the collation rather than a code page. ColumnPlan's fixed part gets a collation field taken straight from m_dwCollation. The per-entry table becomes m_entryCollations, resized with 0. EntryCollation returns 0 when the entry is beyond the table, and 0 is read as 1252. CodePageShown now takes a DWORD collation and forwards to StoredTextToUtf8. That one function decides how to interpret the bytes and how to mark a zero, so the renderer, the preview's CodePageText and the literal writer can all share it. I could keep the code-page table and only stop filtering zeros. But then each caller would still resolve the collation separately and apply its own default. Passing the raw collation keeps that decision in one place. The old sort-order and language tables are replaced, and the mapping probably moves to common/collations.h.

In this file the plain-text branch now assigns entry.bytes verbatim. The LOB text path uses the entry collation as well. Elsewhere, the char case in RenderFixed keeps the full width, and PreviewCellText hands the whole value to CodePageText. ValueLiteral folds char into the varchar and text case using SqlStoredTextLiteral, which means TypeInfo needs a collation field. Whoever builds TypeInfo still has to set it, and I need to check that. Non-display mode now yields raw bytes, including zeros, where before it returned filtered text. Callers of raw text should be checked for that.

Edge cases: a column with collation 0, and a variable entry whose index is beyond every mapped column. Both should read as 1252. Others are a value made entirely of zeros, trailing zeros in a fixed char, and a collation whose language is Unicode-only. Tests should pin down three things. First, a varchar holding an embedded zero renders that zero as a mark and keeps the bytes after it. Second, a char value padded with zeros keeps its full length. Third, a Cyrillic or Greek collation decodes through its own code page, and an unknown entry falls back to 1252.